The "show a refusal message and buzz" step is copied in several places. The payment routine, the till item entry, the till line edits and the main form's settings refusal each have their own private helper or an inline copy. Some of these then redisplay the last message and some do not. The copies can drift apart, so a future change to how refusals look or sound would have to be made everywhere. I want a single shared definition that all these screens use, with no change in the messages the user sees.

Right now the payment routine keeps a file-local `Refuse(ISalesScreen&, …)` that calls `ShowMyMessage` and `Buzzer()`. In `FirstPayment`, the fiscal-limit refusal then calls `ShowLastMessage()` itself. TillItemEntry and TillLineEdits each have a member `Refuse(TSaleSession&, …)` with the same body. `TfrmMain::ShowSettingsRefusal` writes out all three calls inline. FormKeys already has `RefuseOnLines`, which does exactly show, buzz and show-last. My plan is to move the plain show-and-buzz version into FormKeys as a free `Refuse(ISalesScreen&, …)` and have `RefuseOnLines` call it. Then I delete the per-class copies and include FormKeys where it is needed, which includes this file. I am not folding everything into `RefuseOnLines`, because many callers deliberately skip `ShowLastMessage`. Examples are the `ResetBarkod` path, the not-found product path and SiparisRed, which goes to `SatisIdle`. Those callers keep the two-step form.

In this file the fiscal-limit branch in `FirstPayment` becomes a single `RefuseOnLines` call, and it still returns false. Only the exact Refuse-then-ShowLastMessage pairs should collapse, so the order of message, buzzer and redisplay stays the same. I need to check that no other caller in the payment file still uses the deleted local `Refuse`, and that nothing else declares a conflicting `Refuse` overload. A test should show that the fiscal-limit refusal still displays both lines, buzzes once, restores the last message and blocks the payment.